The test in which readers watch a discard happen between its slices runs much longer and moves far more data than the check it makes needs. It should be lighter and faster while still catching readers that see half-moved text.

Right now the test builds a CReceiveLog with a limit of three times kMoveSlice. The writer thread pushes 4096-byte blocks until it has sent one and a half times that limit. Meanwhile the readers compare what they see against the hex of a prime-period pattern. Every block the writer sends gives the readers more chances to check, so the run time and work grow with the total sent, and that total is several slices' worth. I want a smaller limit of two slices, with the writer stopping at three quarters of that limit, which is one and a half slices in all.

Before I settle on this, I need to confirm against CReceiveLog's discard rule that a discard still fires when the writer stops short of the limit. That rule probably works from a lower threshold, but I have to check it. I also need to confirm that the text left after a discard is still longer than one kMoveSlice. Otherwise the move happens in a single slice, the lock is never released partway through, and the test no longer exercises anything.

The test's purpose stays the same. Readers on another thread must only ever see the newest data whole, as if it moved all at once, while a discard runs through more than one slice.